Starting a level never loads that level's scroll texts, so the in-game help has no text to show. Step 10 of level start is only a comment. The level's scroll texts should be loaded as the level starts, so the help shows the right text for each level.

Today startLevel runs its numbered steps, and step 10 is only a comment saying the help text is read by the in-game help. Nothing fills that text during level start, so the help can show stale text or none. I want step 10 to load the scroll texts for the level index that startLevel is already using. It goes after setUpAnimations and before the statistics lookup in step 11, to keep the step order. The loader lives in its own module, so I include game/play/scroll_texts.h here.

In setUpAnimations, the check for whether kind 49 is on currently reads firstFlagByte. I am changing it to switchedByte, a name that says what the byte means. I still need to check that both read the same byte, so behaviour does not shift. A test should start two different levels and confirm that each one gets its own help text, with none left over from the previous level.